The macro menu behind Ctrl+Space in the settings window's path fields keeps its state in process-wide globals: the owning dialog, the menu, the last field and the table of subclassed fields. That state belongs to one settings window. Closing a window leaves the fields still pointing at the macro procedure, and nothing ties a field back to its own window. The menu's state should belong to the settings window that installs it. The fields should find it through their window. Closing should hand each field back its previous procedure. The tests should read the state from the window they drive.

Today InstallMacroMenu stores the dialog in MacroDialog and builds MacroMenu. It fills the global EditSubclassTable before swapping each field's procedure to MacroEditProc. MacroEditProc records the field in MacroField and tracks the popup against MacroDialog. ReleaseMacroMenu destroys the menu and clears MacroMenu, MacroDialog and MacroField, but it leaves the ten fields subclassed, so messages they receive after release still go to MacroEditProc. Only one window can own the menu at a time. Tests reach into the globals directly, and startup values come from the launcher's ComputeStartupValues.

I want a MacroMenuState struct with Dialog, Menu, Field and SubclassTable. The settings window's state will own one, and InstallMacroMenu and ReleaseMacroMenu will take it by reference. The fields still need to find that state from inside MacroEditProc, which only receives an HWND. GWLP_USERDATA on each edit is one option, but I would rather not claim the controls' slots. A window property on the parent dialog is simpler: each field asks GetPropA on GetParent(field) under "MACRO_MENU". Install sets the property, and Release removes it after restoring every field's previous procedure and clearing the table. MacroEditProc must tolerate a null state. It then skips the Ctrl+Space handling, and PreviousProcOf returns nullptr for a null state. That null case is what happens when a message arrives after release, so forwarding then needs a careful look. Because release restores the previous procedures first, the fields should rarely get that far.

Other code has to follow. The settings dialog has to own the state and pass it in, and some accessor, probably SettingsWindowStateOf, should hand it to tests. Other tests move the same way: the browse test now reads the loaded task record from the window state rather than a PreviousTask global. Startup values also seem to move into a test helper, TestStartup, which returns things like AppIcon. So this test includes the settings dialog header instead of the launcher startup header and calls TestStartup in SetUpTestSuite.

In this test file the menu-count check should read state.Menu. It should still find 23 items, with IDs 200, 215, 221 and 226 at the first, PROGRAMFILES, TEMPDIR and last positions. Each entry in state.SubclassTable should hold a live field, a non-null previous procedure, and MacroEditProc as its current procedure. The Ctrl+Space test should check that the window's Menu.Field is item 51 after the insert. A further test that the fields get their own procedures back after the window closes would be worth adding.